Loading a case builds each item variable as a full KoValue before it is stored, even though most variables end up as plain scalars that the item could keep in its compact slots. This costs an allocation and a hand-off for every variable. Items should take plain scalars from a value the caller reuses, so that a reader builds only one value and the item keeps a scalar copy.

Today KoItem can set a scalar only through the typed SetVariable overloads (long, int, const char*), which all go through PutScalar with lock -1. There is no way to hand it an existing KoValue and have it keep the scalar while the caller keeps the value. It also has no cheap way to ask whether a variable exists without making one. The plan is to add a SetVariable overload for a KoValue::Plain with an optional lock, and one that takes a const KoValue& and copies its plain scalar and lock status through AsPlain. That one returns 0 and changes nothing when the value is no plain scalar. A HasVariable that only looks, in the slots or the dictionary, completes the set. I can reuse AsPlain in ItemVariables::Settle in place of its hand-written type switch.

PutScalar gains an optional shared name. When the value's SharedName matches the name being set, AppendScalar shares that string instead of acquiring it again. I compare the strings so that a mismatched name is never reused. A null name becomes "" throughout; KeepsScalar needs that guard as well. Tests should check that a non-plain value returns 0 and leaves the item untouched, that the lock status is copied, and that HasVariable makes nothing.